The lithology table headers repeat the same key columns in every column list. UWI, LITH_LOG_ID, TOP_DEPTH, BASE_DEPTH, MAJOR_ROCK_TYPE and BEDDING_TYPE appear again and again, and the sub-interval tables also repeat SUB_TOP_DEPTH and SUB_BASE_DEPTH. On top of that, many recordset classes across the well tables carry an identical one-line GetImportMethod override that defaults to 2. Each copy is a chance for one table's key to drift from the others. I want each of these written once and shared, and the resulting column lists, key order and import-method behaviour must stay exactly as they are now.

Today CLithRockColorSet and CLithCatTypeSet, like their sibling lithology recordsets, spell out the interval key inline in their COLUMNS macros. The rock-colour list has eight leading columns: UWI, LITH_LOG_ID, TOP_DEPTH, BASE_DEPTH, MAJOR_ROCK_TYPE, BEDDING_TYPE, SUB_TOP_DEPTH and SUB_BASE_DEPTH. The category-type list has only the first six. Each class also defines GetImportMethod to return m_nImportMethod when it is at least 1, and 2 otherwise. The same text recurs in carbonate texture, grain size, oil show, rock class, the category sub-interval tables and several non-lithology sets such as CSlideRotateSet.

I'll put the shared pieces in a header in the well tables folder. It will hold an interval-columns macro with the six key columns and a sub-interval-columns macro that expands to that plus the two sub depths. A third macro will expand to the GetImportMethod override. The column lists are X-macros taking COL, so nesting another COL-taking macro at the head of the list fits naturally. A base class holding the import-method override would be the other option. I'll avoid it because these sets derive from CExtRecordset in different ways, and a macro leaves the hierarchy untouched.

Order matters. The shared prefix has to stay first and keep the same types and precisions: TEXT 255 for the text keys, NUMBER 2 for the depths. Otherwise serialized archives and BuildKeyFilter may no longer match. The category sub-interval tables need care. In them, CATEGORY sits between BEDDING_TYPE and SUB_TOP_DEPTH, so they can only use the six-column macro. CLithIntervalSet keeps its own list and shares only the import-method macro. The other set headers that now use the import-method macro must include the new header too, or receive it through table_class.h; I still need to check that. A test should compare each set's column names, types and order before and after the change. It should also check that GetImportMethod returns 2 for values below 1 and returns the stored value otherwise.